In the archive viewer, whether the "since" and "until" date fields can be edited is supposed to follow their checkboxes. Today that rule is kept in several places: a signal for user clicks, plus manual updates in the "show this day" and "reset filters" paths that change the boxes with signals blocked. Any other route that sets a box quietly leaves the date field in the wrong state, so the user sees a live date that is ignored, or a greyed-out date that is in use. A date field should be editable exactly when its box is ticked, whenever the filter is applied.

Right now the enabled state of SinceEdit and UntilEdit comes from two connections, one from each checkbox's toggled signal to setEnabled. These only fire on real toggles. ShowDay and ResetFilters change the checkboxes with signals blocked, so each of them also calls setEnabled on both edits by hand. Any future code that ticks a box under a blocker has to remember the same step. The starting state depends on setup order that I still need to check.

Every path that changes the boxes ends up applying the filter. The checkboxes' toggled signals are wired to ApplyFilter, and ResetFilters calls it explicitly. ApplyFilter is also where SinceBox and UntilBox are read to decide whether a date bound counts. So I'll set the enabled state of both edits from the boxes at the top of ApplyFilter, next to where they are read, and drop the separate connections and the manual calls. I prefer this to adding more setEnabled calls at each site, because that is the duplication causing the drift. I also prefer it to a dedicated sync slot, because ApplyFilter is already the single point everything goes through. ShowDay probably finishes by applying the filter too, but I need to confirm that. Otherwise its edits would stay disabled after I remove its manual calls.

While I'm in ResetFilters, I'll replace the blockSignals(true)/blockSignals(false) loops with scoped QSignalBlocker objects, as ShowDay already uses. The old loop forces signals back on at the end. A blocker instead restores each widget's previous blocking state and unblocks even if the scope is left early. I'll close the scope before SetDateRange and ApplyFilter so that those run with signals live, as they do now.

Tests should check that ticking and unticking each box enables and disables its date edit. After ShowDay both edits should be enabled and the filter limited to that day. After ResetFilters both should be disabled with no date bounds applied. A reset should also not run the filter more than once through the blocked widgets.